Generated keyboard languages (the ones read from a file in the program folder) cannot become the user's own languages. Users need to copy one under its interface-language name and keep editing it, such as saving key font changes, without writing into the generated file and without disturbing the rest of their own profile file.

Today the own-languages header offers My Characters edits and recent characters. Its helper listMyCharacters lists one fixed name in Languages and returns nothing, so no caller can tell whether the file changed. That is the gap. Copying a generated language, and saving a key font for one, both need a general way to set an arbitrary entry and list its name in one locked access while every other byte of the file stays as it is. So I generalise the helper into listOwnLanguage(file, name), which returns whether it changed anything, and keep addToMyCharacters on top of it.

I then declare addOwnLanguage in two forms. One works on a path, creating the parent directory and going through editProfileFile. The other works on a ProfileFile in memory and reports a change if either the entry or the listing changed. I reuse the existing list logic rather than writing a second copy of it. That logic covers an empty list, a plain append, and an older value with extra quotes, which gets rewritten. A name that loadable rejects throws Error before anything is touched.

Tests should pin down that an existing entry is replaced without listing the name twice, that a fresh name is appended while the rest of the list keeps its exact bytes, and that an unloadable name throws with the file unchanged. Probably PadState's writeKeyFontEntry and copyToOwnLanguages will call this.